The parameterized test files don't follow the project's formatting rules. Empty fixture class bodies are written `{}`, and the arguments to `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis, so they drift far to the right. Reformat the port-text test and its sibling test files to the house style: spaced empty braces and a plain four-space continuation indent. Test behaviour must not change.

In this file `PortTextTest` is declared with an empty body `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `Texts` lines its `::testing::Values` argument up with the column after the macro's open parenthesis, and each following `PortTextCase` line is aligned again under `Values(`. The sibling test files have the same pattern. Some of them also break the line right after `INSTANTIATE_TEST_SUITE_P(` and put the suite name and fixture on the next line. The formatter configuration the project probably uses wants `{ }` for empty blocks and a fixed continuation indent rather than bracket alignment. Fixing one file by hand would leave the rest inconsistent, so I'm reformatting every affected test file in one pass.

This is whitespace only. Every `PortTextCase` pair keeps the same strings in the same order: COM1 through COM1x, including the empty and invalid inputs that map to "". The name-generator lambdas and the comments inside the value lists in the other files also stay as they are. Lines that now fit within the column limit, such as one `VerifyCase` entry, can be joined. Nothing new needs testing. The existing suites should still build and report the same instances as before.